Several test sources no longer match the project's formatter output. Some lines run past the column limit, some signatures and calls are wrapped in ways the formatter would not choose, and some trailing comments on neighbouring lines are not aligned. Anyone who runs the formatter over the tests gets unrelated churn mixed into their real work, and a format check would flag these files. The tests should be brought into the formatter's canonical layout, with no change to their behaviour or to any literal they compare against.

In the game-options test file, the tests themselves are correct, but three spots are not laid out the way the formatter wants. The `ExpectOptions` helper splits its parameters so that `fullscreen` starts the second line, while the formatter packs as much as fits on the first line and puts only `resW` and `resH` on the continuation. In `RepeatedSavesAreStableAndRoundTrip`, the `dir.Write` call that seeds `Settings.ini` is one over-long line. The trailing comment "no empty line creeps in" is not aligned with the comment on the next line about the `.new` copy.

I'm fixing this by running the formatter over the file rather than re-wrapping by hand, so the output is canonical and stays stable under later runs. I'm not touching the configuration or the column limit. The aim is to make the sources conform, not to change the rules. The same pass also covers the sibling test files for commands, events, the runtime loader and backgrounds, which have the same kinds of problems. Those include long `EXPECT_EQ` calls, a one-line function body that has to be expanded, and comment runs that need aligning.

The main edge case is string literals. Wrapping must only move whole arguments, never split or rejoin a literal. In particular the events test already has adjacent literals joined around a hex escape, and those must keep exactly the same bytes. Nothing here needs a new test. What matters is that every existing test still compiles and passes unchanged, and that running the formatter again produces no further edits.